In network play a joining player cannot run a frame until the host has gathered every human's input for it and sent the finished frame back. The joiner's own input therefore travels to the host and back before it counts, so the input delay has to cover that round trip. We want each machine to assemble every frame itself from the players' inputs, with the host still deciding who leaves and what the delay is. Machines should also tell each other how early inputs arrive and when play had to wait, so pace and delay can be tuned. Older builds must not connect.

Today a joiner sends its unacknowledged inputs in an Inputs packet, along with how many of the host's frames it holds. The host collects them per frame and answers with a Frames packet. That packet holds complete FrameSets: every slot's input, the leaving bits and the delay. The joiner runs only what is in those sets. So every joiner input makes a full trip through the host before it can be simulated, on top of the wait for the slowest other player. That round trip is why the delay has to be as large as it is.

I will turn the host into a relay instead of an assembler. The Frames packet becomes Relay, which carries InputRuns, one per slot. Each run has a first frame and the inputs as the sending machine produced them. The host's own run, slot 0, also carries its per-frame decisions in parallel vectors: the leaving mask and the delay. Every machine builds the FrameSet from the inputs it holds, so the comment on FrameSet should say it comes out the same everywhere. A joiner never needs its own input echoed back, only the others'.

I could keep Frames and send partial sets early, but that still routes the joiner's own column through the host and keeps a framesHeld count that no longer means anything. Per-slot runs match how inputs are produced. Because each slot's stream is separate, a single framesHeld count no longer works. Inputs gets a held vector with the first frame the joiner lacks for each slot. The session refuses it when its size differs from the player count, or when an entry is past what the host could have sent.

For pacing, both packets gain a lead: the least number of frames early that the other side's inputs arrived over the last window. Inputs also reports waits: how many so far, the last frame that waited, and how many frames it waited. The session can then tell a joiner that is simply slow from a line that needs more delay. I store lead as a signed value, with kUnknownLead 127 for "nothing measured" and kLeastLead −128 as the lower bound. The codec probably clamps to that range and writes it zigzag, so small values take one byte. End gains the frame count the host played, so a joiner knows how far the game actually ran.

Several edge cases need care. The leaving and delays vectors only make sense for slot 0. The decoder must require them to match the run's input count there and to be empty for other slots. kMaxFramesPerMessage is now a per-player limit, so its comment changes. When a player is removed, the session has to pad that slot's stream with empty inputs up to the end of the host's stream before marking it leaving. Otherwise frames the host already decided would lack that column. The DecodePacket comment about numbered FrameSets goes away. Since the wire format changes incompatibly, kProtocolVersion goes from 2 to 3.

Tests should round-trip every kind of packet. That means an Inputs with several held frames, unknown and least leads, and a waitedAt far from the current frame. It also means a Relay with a host run containing a leaver and a delay change, plus a joiner's run, and an empty Relay, and End with its frame count. The malformed-packet cases should cover an over-long run, a held distance written longer than needed, and decision vectors of the wrong length or on a non-host slot.